There is no way to ask whether a given news story is currently one of the held hot stories. Callers need a yes/no answer for a story, based on whether its link matches a hot story's canonical URL. A story with no link is never hot. This lets the app flag hot stories when it shows them.

Today HotStoriesData holds m_hotStories. It can load them, set them, and apply changes through modifyHotStories, but nothing answers the question "is this story hot". I'm adding a const query on HotStoriesData that takes a NewsStory. It returns false when the story's link is empty. Otherwise it checks with std::any_of whether any held HotStory has a canonicalUrl whose absoluteString equals the link's absoluteString. I compare exact text on purpose. The canonical URL is what the hot list itself names, so I don't fold case or forgive a trailing slash. Being loose here could mark near-miss links as hot. The header comment needs to say this, and the source needs NewsStory.h and <algorithm>.

The test should pin four things. An empty list is never hot. A story without a link is never hot. Exact matches are hot, including one with a query string. Near variants must not match: a trailing slash, host or scheme case, http against https, a missing query, and an added fragment.